When a lesson cell holds the subject and the teacher on two lines, the device reports one ink box for a whole text: its highest and lowest letter, wherever they stand. One tall letter on the lower line and one deep tail on the upper line therefore count as touching, even when they sit far apart across the cell. The two lines are then pushed apart or shrunk more than needed. The device should report where a text's letters reach at each horizontal position, as the print fonts draw them. Layouts can then fit two lines as tightly as the letters really allow, without letters colliding.

Today QtPageDevice::textInk lays nothing out. It takes metrics().tightBoundingRect of the text, shifts it by baselineBelowTop(), and turns it into one TextInk in twips, flooring the top and ceiling the bottom. The two-line fitting code adds the subject's and the teacher's ink heights and compares the sum with the cell height. That treats each line as a solid slab from its highest to its lowest letter. A name with a "g" near its start and a teacher with an "l" near its end are judged as if those letters sat on top of each other. So the cost is a smaller size than the letters need.

I want a profile instead: the text cut into fixed-width vertical strips of printing::kInkStripWidth twips, each with the top and bottom its letters reach there, plus the left edge of the first strip. Neighbouring lines can then be compared strip against strip. The interface method becomes inkProfile, so the fake devices, the recording device and the fitting code all have to follow. The tests also need fake profiles in which some letters reach higher or lower, so that the fitting is exercised with uneven ink.

tightBoundingRect cannot be split per position. Measuring character by character would ignore kerning and shaping. So I lay the text out with a QTextLayout on the printer, as text() draws it, and force left-to-right direction. I collect each glyph run's glyphs from QRawFont::pathForGlyph at its position, and flatten the paths to polygons. One transform moves them from the line's top into the text's coordinates (baselineBelowTop() minus line.ascent()) and scales pixels to twips. Working from the outlines rather than per-glyph bounding boxes matters: a glyph's box spans its ink's full height across its whole width, but its outline shows where the ink actually leans.

Building the profile is a separate pure function over the polygons. Every edge is linear, so within a strip it reaches its extremes where it enters and leaves the strip. I clip each edge to the strip bounds and record the interpolated y at those two x values. A vertical edge has no slope to interpolate, so both of its endpoints are recorded directly. Strips start on a multiple of the strip width, floored, so negative left bearings work. stripOf clamps to the last strip so that an x exactly on the right bound stays in range. A strip no edge touches stays empty. A touched strip floors its top, ceils its bottom, and is kept at least one twip tall. Empty text or empty bounds return an empty profile.

Outlining and flattening glyphs costs far more than a metrics call, and fitting probes many sizes, often the same text at the same size again. So I cache profiles keyed on points, bold and the text. Family is not in the key, so setFontName has to clear the cache whenever the family really changes. I should check that nothing else changes the font behind the cache's back; probably only size, weight and family matter.

Tests should pin down a few things. Simple polygons must give the expected strips, including a vertical edge and an edge spanning several strips. The profile must stay the same when it comes back from the cache, and must change after a family change. At the layout level, printed tables of schools with long names and with tall and deep letters need checking: no lesson letters may leave their cell or marker box, and the two lines of a cell must not come closer than the intended gap in any pair of nearby strips.